The shared test helpers, along with several proxy test files, are not laid out the way the project's formatter would lay them out. Expressions are wrapped early, a lambda passed with a timeout sits on one hanging line, and string concatenations break mid-expression. Running the formatter produces noise that buries real edits, including the new SQL cache tests being added next. Bring the helpers into the formatter's style without changing any test behaviour or expected text.

The helper file wraps several expressions more tightly than needed. `ExpectedUnreachable` puts `W(route)` on its own line. `ProxyUnderTest`'s constructor splits the ini string across two lines. `AdminView::Command` breaks the request string before the `admin` argument. `QuietServerPage` passes its lambda and the `5000` timeout in a compact layout that the formatter rewrites as a broken-out call. These are probably leftovers from a narrower hand-wrapped style. The formatter now allows longer lines and expects the lambda and trailing argument on separate lines. So every later touch to these files drags in unrelated whitespace churn. The companion test files, covering error pages, counters and relay, have the same issue. I'm fixing them together so one formatter run leaves the tree unchanged.

I'm not restructuring anything. Every string literal, every concatenation order and every argument stays exactly as it is. The `W(...)` calls, the `"[Options]\nPort="` prefix, the `" HTTP/1.0\r\n\r\n"` tail and the 5000 ms wait are all untouched. The byte-for-byte expected pages and ini contents therefore cannot drift. I'm deliberately not hand-tuning the layout beyond what the formatter produces, because anything else would just be reverted on its next run. No new test is needed. The check is that the existing proxy tests still pass unchanged and that the formatter reports nothing to change in these files.